The window layer cannot stand on its own. It reaches into the input dispatcher for basic bookkeeping: which windows are live, capture, focus, the posted-message queue and the main window. So anything that uses plain windows also depends on mouse and key routing and painting. I want that bookkeeping separated so windows work without the dispatcher.

Today wnd.cpp includes window_manager.h and win_app.h, and every Register, Unregister, Post, capture and focus call goes through WindowManager::Instance(). WindowManager holds the live set, the capture and focus pointers, the last-pressed window, the main window and the posted queue. It also does the double-click logic, mouse and key dispatch, and declares a Paint taking a QPainter. This header defines MSG itself and declares AfxGetMainWnd, which ties the basic window types to the application object. My plan is to move the state into a small registry singleton, with WindowManager reading it for capture, focus and last press. MSG moves with the queue, so this header includes the registry header instead of defining MSG and forward-declaring CWnd. AfxGetMainWnd moves to win_app: it returns m_pMainWnd when that window is live, and otherwise the registry's main window.

The host callback on capture changes stays with the window code, in a static helper in wnd.cpp. The host still hears when capture leaves one top-level tree for another, and does not hear a loss when capture moves within the same tree. I still need to check whether unregistering the capturing window tells the host, since the old Unregister did not. Tests should cover these capture notifications, posts to a destroyed window being dropped, AfxGetMainWnd falling back when m_pMainWnd is dead, and double-click detection still working through the stored last press.